The OBJ export and the batch runner need to work on toolchains or targets where threads cannot start, and where std::bit_cast and floating-point std::to_chars are missing. Today they build on those features and spawn threads unconditionally. Large OBJ exports with sharing enabled should still produce correct output there, just without concurrency.

Right now formatObjBlocks falls back to formatInTurn only when sharing is off or the text has no more than kLinesToShare lines. Otherwise it bumps sharedExports, reads std::thread::hardware_concurrency and goes on to split the work, probably across threads. On a platform where threads never start, that path can only fail. So I want one shared header with a compile-time kThreadsStart flag, plus bitCast and toCharsFixed replacements. The mesh decoder and number formatter use those replacements, and both the runner and the exporter can ask the flag. Here the smallest fix is to add the flag to the existing early-out condition. formatInTurn already writes every block to the sink in order, so the output should match the shared path.

I keep the check at compile time and do not try starting a thread and catching the failure, because a runtime attempt may hard-fail on such targets. A test should export a mesh well above kLinesToShare with share set. The blocks from the in-turn path must match the shared path byte for byte, and sharedExports must stay untouched.